Loading a saved-variables export spends too much time checking that text is valid UTF-8. Scan data runs to megabytes of base64 or CSV, which is almost entirely ASCII. Validation should stay exactly as strict, but it should get through plain ASCII text much faster.

Today valid_text hands the whole string to util::valid_utf8. The check is skipped only when the pointer equals c.valid. The generic check walks byte by byte, and scan payloads are base64 or CSV, so almost every byte is ASCII. I will first measure the leading ASCII run eight bytes at a time. I copy each chunk into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test it against the 0x80 high-bit mask. A byte-wise tail loop then finishes the run. Only what remains goes to valid_utf8. Splitting there is sound because ASCII bytes are complete code points, so the rest starts at a character boundary.

Plain ASCII is the common case, so a fast path inside the validator is not worth it. This needs cstring. Tests should cover lengths that are not multiples of eight, a high byte at various offsets, invalid UTF-8 after a long ASCII run (which must still set Fault::Utf8), and empty input.